When the X desktop publishes a `_NET_WORKAREA` that lies far from the screen, for example starting near the top of the 32-bit range, a restored window is not placed properly. The edges of that area go past what an `int` can hold, so the arithmetic on them wraps around and gives a nonsense area. A work area that misses the display should say nothing about it, and the window should get the whole screen at no less than its minimum size. Placement near the ends of the coordinate range in general should also work without overflow.

Today `readDesktopWorkArea` casts the four `_NET_WORKAREA` cardinals straight to `int` and returns a `juce::Rectangle<int>`. The caller passes that rectangle through `physicalToLogical` for the display and intersects the result with `display.userArea`. The values are 32-bit as the desktop gives them, and nothing says they lie on any display. Take an area at x 2147483000 that is 2000 wide: its right edge does not fit in an `int`. Every step that computes a right or bottom edge, the scaling as well as the intersection, then works on overflowed numbers. A bogus non-empty area can come out and be used in place of the display's own area.

My fix keeps the cardinals in 64 bits by returning `juce::Rectangle<juce::int64>`. I clip them to the display before any other arithmetic. I get the display's physical rectangle with `logicalToPhysical (display.totalArea, &display)` and intersect the 64-bit work area with it. If that is empty, the work area misses the display and I fall through to whatever follows the block, as the existing comment intends. If it is not empty, the clipped rectangle lies within the screen and so fits in an `int`. I narrow it, convert it to logical, and intersect with `userArea` as before. That last intersection can still be empty, and then I fall through too. Widening the logical conversion instead would not work, because `physicalToLogical` takes `int` rectangles, and clipping first means only in-range values ever reach it.

`fitWithinWorkArea` has the same kind of problem. There, `areaStart + areaLength - length` can drop below the `int` range when the area sits at the very start of the coordinates. I reckon that latest start in 64 bits and clamp between the area's start and that value. The start that comes out lies between the window's start and the area's start, so casting it back to `int` is fine.

The tests should pin down both cases. In the end-to-end test, a work area at 2147483000 wide 2000 should leave the window with the whole 1280-wide screen at no less than its minimum size, menu bar included. In the placement test, an area starting at -2147483000 should put the window at that start with its size unchanged.